Drawing a room frame in the editor is slower than it should be, and a large share of the time goes to work that does not need repeating. The drawing code checks the View menu switches thousands of times per frame, and each check looks a control up by name. Every sprite also asks GL for its texture's size. A frame should see the switches as they were when it began and should not query GL for texture sizes it already knows. The frame should also be observable pass by pass so tests can check what each stage does. What is drawn must not change.

Today DrawFrame sets the polygon mode from the WireframeMode switch and then calls DrawRoom. DrawRoom runs the fixed sequence: projection, fog, clear, sky, grid, surfaces, entities, water, field overlay, lights, flares, selected surface and cursor. Many of these steps, and the code below them, call MenuChecked, which asks the main form whether a named item is checked. That happens inside loops over surfaces, entities and particles, so one frame makes thousands of lookups by name. TProjection::DrawSprite binds the slot's texture and then calls glGetTexLevelParameteriv twice for the level-0 width and height, once per sprite.

For the switches, I'll read the twelve View menu items the frame uses into a small array at the start of DrawFrame. I'll keep that array in an optional member and clear it when the room is done. While it is set, MenuChecked answers from the array by matching the name against a constant list of the switches. Otherwise it falls back to the form. A linear scan over twelve string_views is cheap next to a control lookup, and it keeps MenuChecked's signature, so no caller has to change. Passing a snapshot object down through every draw call would touch far more code for little gain. Any item not in the list still goes to the form, so an unlisted name still works, just at the old cost. The snapshot is reset before the status text and error check, so anything that runs outside a frame sees live menu state. The ActivePage check for the Fields sheet still goes to the form; it runs once per frame, so it doesn't matter.

For texture size, the natural place to get it is when the texture is loaded. After UploadMipmapped has bound and filled the texture, I'll read the level-0 width and height into the slot. Those values may differ from the bitmap if it was scaled, which is why I read them from GL rather than from the bitmap. A new SelectSizedTexture binds the texture as SelectTexture does and returns the stored size. It returns 0 by 0 when TextureName is 0, which covers slot -1 and unloaded slots, so DrawSprite's early return for an empty slot still holds. I also need to check that every other loading path either fills Width and Height or leaves the slot unloaded. I'll leave freeing alone, since TextureName already yields 0 for an unloaded slot.

To make a frame observable, I'll turn DrawRoom into a loop over the passes listed in FramePasses, probably declared in the room pass header. A DrawPass switch keeps each step's own condition. After each pass, DrawRoom calls an optional PassObserver. DrawFrame takes the observer and hands it on, with an empty default so existing callers compile unchanged.

Separately, I'll split SetBlendMode into a pure BlendOf, which returns the factors and colour or nothing for unknown modes, and a thin caller that applies the result. That makes the mapping testable without GL. The renderer also gains a sprite batch kept between frames, which means it needs an out-of-line constructor and destructor because TSpriteBatch is only forward-declared in the header.

Tests should pin down several things. BlendOf should give the right result per mode, including the colour multiplied by alpha for mode 3 and nothing for mode 5. MenuChecked should return the snapshot value during a frame even if the form changes mid-frame, and the live value afterwards. The observer should see passes in FramePasses order. SelectSizedTexture should return 0 by 0 for slot -1 and the stored size for a loaded slot.